The status bar gives no lasting sign of which port the window is connected to, or whether it is connected at all. The only way to stop work is a Cancel button that appears for downloads. The status bar should show the connection and offer Cancel for any running device operation.

Today buildStatusBar in WindowForms adds only the fixed panels. The Cancel button is made by TransferController, which adds it to the status bar itself, shows and hides it in startRun, and disables it in cancelRun. That ties Cancel to downloads. Other device jobs, such as connecting, get no way to stop. There is also no widget that says what the window is connected to.

I'll have the forms own both widgets: a plain-text connection label, stretched as a permanent widget and kept narrow-tolerant with a minimum width, and a hidden Cancel button beside it. Both go into the status struct with object names, so tests can find them. The button carries an accessible name and a tooltip now, but no text: the window sets its text by language, wires it to cancelDeviceWork, and sets the label to "Not connected". TransferController then only looks the button up. Tests should check the initial "Not connected" text and that Cancel is hidden until a job runs.